The README's bench walkthrough has two gaps. A wait in it can hang forever if the thing it waits for never comes. A reader who runs it from the checkout also ends up with log files inside their working tree. Every wait in that walkthrough should have a time limit, and its logs should go outside the checkout. The test that runs the walkthrough as written should hold both.

TheReadmeCommandsRunAsWritten pulls the command block out of the README and swaps each port for a free one. It then runs the block in a temp dir holding symlinks to build and examples. It checks the exit status, how btvirt ended, and the order of the expected output. Nothing in it looks at how the block waits or where its files land. So a README wait loop with no bound, or a log written into the working directory, slips through, and the test could hang or leave stray files.

I want two added checks. First, before running, scan the block line by line: any line holding "until " must start with "timeout ", so each wait loop runs under timeout. That is a textual rule on the README, stricter than relying on the test's overall time limit. Second, after the run, the temp dir must list only "build" and "examples". That catches any log left in the checkout. The README block itself probably needs rewriting to meet both, with log paths moved elsewhere. The launcher now wants ftmd's options after "--", so the README should be checked for that too.